The test REX file builder can only describe a library that answers for exactly the slices written as records. To test the loader's refusal of absurd slice counts, like INT32_MAX, we need a small file that makes the test library answer for that many slices, without writing millions of records.

Today build() writes the "TREX" header, the create and info results, the nine RexInfo ints, a record count, and then one 20-byte record per slice. Any slice index past the records is refused, so a file claiming 3000000 slices would need 3000000 real records before the loader's new slice-count check could be tested against a library that really answers. I'll add an optional trailing int32 to File, answeredSlices, defaulting to -1, and build() writes it only when it is non-negative. Existing files stay byte-identical. The test library then treats slices past the records as copies of the last record, up to that count.

The library side has to change with this. It reads the trailer when the bytes allow, honours it only when it is larger than the record count, and refuses every slice when there are no records. The header comment should document the field. Tests then set keepSliceCount, info.sliceCount, and answeredSlices together. They should check that counts above the bound are refused without allocating more than for any other refused file, and that 65536 slices still load.